The real lot detail screen and the real request editor get installed as the purchasing lot browser's companion screens only as a side effect of creating the browser through its factory entry point. Code that builds the browser another way, such as tests that open the real browser and detail screen, cannot get the production companions without going through that entry point. Registering the real companions should be possible on its own, while the browser factory keeps registering them as before.

Today `createLotBrowser` first defers to the test factory if one is set. Otherwise it calls a file-local helper that installs the `TF_Detalhe_Solicitacao_Compra_Usuario` editor into `LotBrowserCompanions::requestEditorFactory()`, then fills `lotDetailFactory()` with a maker for `TF_SolicitacaoCompraLoteDetalhe`, and only then constructs `TF_SolicitacaoCompraLote`. Because the request-editor helper sits in the anonymous namespace and the lot-detail setup is inline, nothing outside this function can install the real pair. A test that constructs the browser itself, probably through something like `registerRealDetail` and `openBrowser`, gets no real editor unless it repeats this wiring.

I'll gather both registrations into one function with external linkage that sets each factory only if it is still empty, so a fake a test installed earlier stays in place. `createLotBrowser` then calls it just before constructing the browser, keeping the order the browser depends on, since it builds its detail screen when it is constructed. When a test factory is set, it still returns early and registers nothing. The function probably needs a declaration in the matching header, and the test helpers need a look to see whether they should call it. Tests should pin down that the real detail screen works with the real editor: an unsaved lot without a description stays open in insert state with the required-description message, and the warehouse search lists the lot's company.